The main window's run controls are built into the main form itself, and so are their handlers: the Start and Stop picture buttons, the picture panel behind them, and the progress panel that replaces the idle panel during a run. This makes the main form large and tangles the run UI with everything else. The run controls should become a self-contained pane that the main form only hosts. The tests should keep checking the same behaviour without relying on the main form exposing those controls as its own members.

TMainForm::createBottomPane builds panBottomLeft, panBottomRight, Image3, imgStart and imgStop itself. The form also declares the picture-button mouse handlers, tbtnStartClick/tbtnStopClick and the Run* callbacks. I am moving all of that into a TRunPane, constructed with the batch, the idle panel and panBottom. The main form keeps only panBottomCenter, which it still lowers the background of and raises. Once those members leave TMainForm, the chrome test's pictureButtonStates can no longer write MainForm->imgStart, MainForm->panBottomRight, MainForm->Image3 or MainForm->imgStop. I could expose the pane's widgets through accessors. But the widgets keep their object names, so looking them up by name with WindowControl<T>("imgStart") and similar keeps the tests independent of where the controls live.

The main form header no longer includes platform/picturebutton.h, so this test needs to include it to use TPictureButton and read its Tag. The run tests change in the same way: they look up imgStart, imgStop, panBottomLeft and the progress labels by name, and they call Start and Stop through WindowPart<TRunPane>(). The test should still pin down the same thing as before. The Start button's Tag must end in the expected state after each sequence of presses and moves over the surrounding panel and picture. The hidden Stop button must keep a Tag of 0.